Building a debtor report a second time with the same report object does not give the same sheet as the first build. The wanted outcome is that the second build matches the first cell for cell, apart from the cell recording when the sheet was made.

Each debtor report's EXLRptMainBeforeBuild reshapes the template on every build. In TEXLDebtor this means setting number formats, resetting a band's range, deleting band 3 or clearing D14:H14, hiding columns, and then folding services into "others" and filling the dictionary. Other reports delete a manager column. A second build therefore runs these steps on a template that has already been changed. Deleting band 3 or column "J"/"G" again removes a different band or column, and the totals get folded a second time. I will give each report a layoutDone_ flag and have it do this one-time work only on the first build.

In TEXLDebtor, the per-build work after that block, recording which group footers have mixed "others" lines, still has to run every time, so I will guard only the block and not return early. For the other reports the whole handler is layout, so an early return is enough, though that still needs checking. The test builds the report twice and compares columns 1 to 11 of every row, skipping row 4 because it holds the build moment. It also asserts that both sheets have the same row count.